Integer arithmetic does not behave as SQL Server's does. Sums, differences and products of int values go past 2147483647 without complaint, because the backing store computes in 64 bits. Bigint overflow quietly becomes a floating-point value. SQL Server raises error 8115, "Arithmetic overflow error converting expression to data type int." (or bigint). It ends the batch under ARITHABORT and yields NULL when both ARITHABORT and ANSI_WARNINGS are off. Aggregates that skip NULLs should also raise warning 8153. Clients that rely on these errors and warnings currently see wrong values or nothing at all.

At present, Additive emits a plain "(left + right)" when both sides look numeric, and "(left - right)" for subtraction. Multiplicative emits "(left * right)". The result type comes from ArithmeticType, but nothing checks the value against that type. SQLite computes in 64-bit integers, so an int expression like @big + 1 just gives 2147483648. A bigint that overflows comes back as a float. Literal typing has its own flaw: Primary makes any whole literal longer than 9 characters a bigint. That means 2147483647 itself is treated as bigint, and 2147483647 + 1 could never fail as int even if checks existed.

Only the translator knows the static type of each operand, so the check belongs where the expression is built. I'll add a CheckedInteger helper. It wraps the generated expression in tw_checkinteger(expr, 'bigint') when the type is bigint. For any other integer type except bit it uses 'int', because smallint and tinyint arithmetic widens to int. Everything else passes through unwrapped. I apply it to +, - and *, and leave / and % alone: they already go through tw_divide and tw_modulo, and this need is about sums, differences and products. The runtime function returns NULL for NULL. It treats a float result as an overflow, since that is how SQLite reports 64-bit overflow. It accepts any 64-bit integer for bigint and only the int32 range for int. When both ARITHABORT and ANSI_WARNINGS are off it returns NULL; otherwise it fails with 8115 at severity 16. The executor must then treat 8115 like 8134 and abort the batch only under ARITHABORT.

For literals, a 10-digit whole literal should be int when it compares at most "2147483647". Since the lengths are equal, the string comparison is a numeric one. Longer literals stay bigint, and anything over 18 characters stays numeric. So 2147483648 + 1 is bigint arithmetic and gives 2147483649. -2147483647 - 1 stays int and fits at -2147483648, while -2147483647 - 2 overflows. Checking each step separately also matters: @big - 1 + 1 must give 2147483647 and not fail.

For warning 8153, I'll wrap each aggregate argument in tw_nullseen. It sets the session's nullEliminated flag when it sees a NULL and passes the value through unchanged. Wrapping a column in a function probably drops its collation in SQLite, so for character arguments I re-apply COLLATE TWCI. Otherwise min and max over strings would start comparing case-sensitively. DISTINCT still goes before the wrapped argument. I still need to confirm that count(*) is handled before this point, so that "*" never gets wrapped. The executor has to clear the flag before each statement and report 8153 at row-count time when ANSI_WARNINGS is on.

Tests should cover overflow of +, - and * for int and for bigint, checking number, severity and exact text. They should also cover values that fit: a CAST to bigint, bigint literals, and the int minimum. I want one test showing the batch continues with ARITHABORT off and stops with it on. Another should show that an UPDATE which overflows leaves the row unchanged. Finally, the count of 8153 warnings should be checked across aggregate queries.